The add/edit dialogs for suppliers, customers and employees must show each input box with the label users expect. Several of these labels differ from the column titles in the list grids, such as 联系地址, 传真号码, 银行帐号, 联系住址 and 身份证号. Nothing checks this today, so a label can silently drift to the grid title or end up next to the wrong box. That pairing needs to be pinned down so it stays correct.

The parties UI tests already cover behaviour such as adding a supplier and keeping the dialog open, and unique names per table. None of them looks at what the dialog shows next to each box. Suppliers and customers share PartyDialog, which hands out boxes by field name through box(). The employee dialog, TFtjyg1, exposes its inputs through control(). Both lay their fields out in a QFormLayout. The real risk is that a dialog reuses the grid's titles, or that a label gets attached to the wrong field.

I want to ask the form itself which label belongs to each box, using labelForField on the widget returned by box() or control(). Collecting every QLabel child in creation order would also work, but it proves nothing about which box a label describes. The goods dialog uses a QGridLayout, so its test reads row and column positions instead. For parties, the form layout's own label-to-field link is the more direct check. One small helper takes a field list and a way to look up a box, so suppliers, customers and employees share the same code. Each entry has the form "field=label" so that a failure message names the field.

The check must cover both PartyDialog subclasses with the same nine fields and labels, and the employee dialog with its own nine. It confirms each pairing, not the visual row order. If a field has no label, labelForField probably returns null and the cast would crash instead of failing neatly. I accept that, because it still flags the problem. The file needs the QFormLayout include. The dialogs' label texts still need a look to make sure they already match.